When a dialog is played from a script, the script's waits pump messages but skip the dialog's own keyboard handling. Tab, Enter, Escape and mnemonics therefore do nothing, unlike in the dialog's real modal loop. Scripted "key" actions should navigate and end the dialog the way a user would.

PumpMessages peeks and dispatches every message in this thread for the given time, calling only TranslateMessage and DispatchMessageA. A key sent into a dialog therefore goes to the focused control and never gets the dialog manager's handling, so Tab does not move focus and Enter or Escape do not press the default or cancel button. I am giving PumpMessages an optional dialog parameter that defaults to nullptr, so existing callers stay the same. Each message goes to IsDialogMessageA first, guarded by IsWindow, because the dialog can be destroyed partway through a pump. This matches what the dialog's own modal loop does, and it avoids special-casing keys in the script player.

The script's Pump wrapper needs to know which dialog is playing. I am setting and restoring that dialog around Play with a scoped guard, so a nested play restores the outer one. A dialog ended by Enter or Escape hides immediately but may still exist. The closed-dialog checks in Play and in DialogResponder::Visit therefore also have to treat a hidden dialog as closed. Tests should pin down that Enter and Escape end the dialog through the script, and that the remaining lines are reported rather than played.